The window tests reach MainWindow's internals through a loose set of free helper functions: controlsOf, onScreenFeedbackOf, currentTabOf, connectionOf, trayOf, profilesOf, pagesOf, scaleLevelOf and warningShownOf. Each suite calls them in its own way, and nothing groups them or marks them as test-only access to private state. The goal is one consistent, clearly scoped way to reach the window's internals from every test suite: the Wayland window, main window, profile controls and tray host tests. Test code should then read uniformly and make obvious which calls look past the public interface.

Today the Wayland window test reaches private state with three free helpers. onScreenFeedbackOf(w) checks usesOverlay(), controlsOf(w) gives the tab, apply and minimise buttons, and currentTabOf(w) reads the active page. Other suites use more helpers in the same style, including connectionOf, trayOf, profilesOf, pagesOf, scaleLevelOf and warningShownOf. They sit as bare names in the global test namespace. Nothing ties them together or tells a reader they bypass MainWindow's public API. The "Of" suffix is a naming convention, not a boundary.

I'll gather them under a single WindowInside scope, with names like controls, onScreenFeedback, currentTab, connection, tray, profiles, pages, scaleLevel and warningShown. Every call site then reads as WindowInside::something(w). A class with static members would fit best, because MainWindow can befriend it once instead of befriending a list of free functions. Whether it is a class or a namespace, and where it is declared, still needs a look in the shared test helper header. Keeping the old names as aliases would leave two spellings around, so I'll drop them.

This is a pure rename. In this file the assertions, the const_cast on the SkinButton pointers, the scroll-speed check and the QTRY_VERIFY on minimise all keep their logic. The same swap has to happen in the main window, profile controls and tray host suites, and in any other file still calling the old helpers. A build catches any leftover caller. There is no new behaviour to pin down: the existing tests passing unchanged is the check.